Several Qt parameter dialogs repeat the same block in accept(). Each one asks the model for a problem, puts it in the problem label, shows the label and keeps the dialog open. The copies should share one helper so the dialogs refuse OK the same way and new dialogs don't copy the code again.

This header already holds LayOutFormDialog, which builds the dialog form, and each dialog keeps its own problem label as problem_. Today CRegionTypeDlg, CTwoParamsDlg and CCoocurrenceParamsDlg each copy the model's Problem() string into a local. When it is not empty, they call setText(ToQ(problem)) and show() on problem_, then return before QDialog::accept(). CRegionTypeDlg also sets focus on its type field first. I'll add an inline RefuseWith(label, problem) that returns false for an empty string. Otherwise it fills and shows the label and returns true. Returning a bool, rather than closing the dialog itself, lets each caller keep its own extra steps, like the focus call, before returning.

The header now needs <string> and the include for ToQ. Other dialogs with the same pattern probably exist and still need a look. A test should check that an empty problem leaves the label hidden and returns false. It should also check that a non-empty problem shows its text and keeps the dialog open.